Two kinds of status and error feedback fall short today. When a search ends, the status bar gives a summary only if engines failed. That summary is then lost as soon as the user opens any menu, because closing the menu puts back the fixed idle text. When help, a result link or the results page cannot be opened, the user gets a generic box or no message at all. The box does not say what was asked to be opened, why it failed, or how to choose a working browser. Users need readable summaries and useful failure messages.

In the main frame, ShowStatusText writes to the status bar and to the observer, but the frame never remembers the text. DoGiveHelp, on menu close (bShow false), always restores kIdleText, so any search summary is overwritten the moment a menu is browsed. I'll store the last text in a member, m_strStatusText, when ShowStatusText runs, and restore that instead. That is simpler than re-deriving the summary, and it keeps whatever the view last said. The view's ReportFailures will now build a fuller summary (hits, dead links removed by Verify Links, failed engines) and skip it when the search was stopped. That is the view's concern, but it relies on this restore.

OnHelp currently lumps three cases into one message: an empty help dir, a missing file, and ShellOpen returning 32 or less. I want to tell them apart. A missing folder or file gets a plain sentence naming the page, or "(no help folder)". A shell failure goes through a shared OpenFailureText helper, which returns an empty string on success and otherwise the error text, the target, and for browser-setup codes an xdg-settings hint. That needs a new include of the link-opening header. The same helper serves result links and the results page, so all three boxes read alike. An empty return from it means success or a nonzero code with no known text, so OnHelp returns true in that case and false when a reason exists. The generic kMsgHelpFailed stays as the first line, followed by the reason.

Tests should pin down three things. First, the verified-search summary string appears in the status bar. Second, a menu highlight replaces it with the item's prompt, and a menu close brings the summary back. Third, a failing ShellOpen result produces boxes that name the target and the xdg-settings hint. The results-page failure should be reported after the search through the bridge's messages.